The file card that shows the chosen presentation has several rough edges. A Keynote package is a folder, so its size reads as a meaningless tiny number. The modification time includes seconds in some locales, such as the C locale. A long file name can crowd out the rest of the card. Screen readers hear only a bare letter for the kind badge and get no name for the remove button. The "Change File..." button also looks unlike the app's other buttons. The card should give true sizes, stay tidy and be fully accessible.

Today sizeLabel takes QFileInfo::size() and formats it as megabytes to one decimal. That works for a .pptx or a zipped .key. A Keynote package on disk, though, is a directory, and the size of a directory entry says nothing about its contents, so the card shows a near-zero figure. When the path is a directory I want to walk it with QDirIterator over Subdirectories and sum the file sizes. I include Hidden and System files, because packages hold dot-files. I pass NoSymLinks so a link inside the package can't pull in data from elsewhere or loop. A missing file still returns the em dash, as before.

modificationLabel already edits the long date format, dropping the weekday and shortening the month. For the time it calls toString with QLocale::ShortFormat, which in some locales, the C locale among them, still includes seconds. I could hard-code "HH:mm", but that breaks 12-hour locales. Instead I take locale.timeFormat(ShortFormat) and strip any seconds field with a separator in front of it, using the regex [:.]s{1,2}. This is the same approach as the date handling. It leaves formats without seconds unchanged, and it keeps AM/PM markers and the locale's hour style.

For layout, the file name label currently has no elide mode, so a long name pushes the folder line and the buttons. I give it ElideMiddle, like the folder label below it, so the start and the extension stay visible. The full name goes in a tooltip. I add the names layout with an explicit stretch of 0. I should check in a narrow window that the name, not the button, is what gives way.

On accessibility, KindBadge sets its accessible name to the letter, which tells a screen reader nothing. I will pass it the kind text from kindLabel(file) as a second constructor argument. I also mark it with the Graphic role through an "accessibleRole" property, the same convention the readiness card uses with StaticText. I need to confirm the project's accessibility code actually reads that property. The remove button is an icon-only SymbolButton with a tooltip but no accessible name, so I set "Remove file" on it explicitly.

The Change File button is a plain QPushButton whose font is set by hand. The font list header is moving its Refresh button to BorderedButton, so I build Change File with BorderedButton(appearance, text, {}, this) with no symbol, and drop the manual font. The clicked connection through QPushButton::clicked stays, which assumes BorderedButton derives from QPushButton. The member's declared type in the header may need to change, and the QPushButton include leaves this file in favour of the bordered button header.

Tests should pin several things down. First, sizeLabel on a temporary directory with files in nested and hidden folders should give their summed size. A symlink inside that directory should not count. Second, modificationLabel under QLocale::c() should end in hours and minutes with no seconds. Third, the badge's accessible name should equal kindLabel. Fourth, the remove button should expose "Remove file". Fifth, the file name label should elide in the middle, with the full name in its tooltip.